The launch note that appears after a droplet is created has a "don't show again" checkbox. Its setting currently lives in the manager's own UserDefaults handle, and the default is registered once when the manager is constructed. That keeps the note apart from the other one-time notices the application remembers through its shared typed defaults storage. The wanted outcome is that the note's suppression is read and written through that same shared storage, so the note is handled like the other notices. Tests should still be able to supply their own storage so their runs stay isolated.

Right now the DropletManager constructor registers kShowLaunchMessageKey as true on m_defaults. displayLaunchNote reads the key with boolValue(kShowLaunchMessageKey, true) and, when the user ticks the box, writes false back with setObject. This path bypasses the typed defaults storage that other do-not-show-again notices probably use. So the note's flag sits on a separate route from theirs.

I'll add a second constructor that takes a DefaultsStorageAPI& and stores it as m_noteDefaults. The existing three-argument constructor delegates to it with StandardUserDefaultsStorage::standard(), so production callers don't change. I'll keep m_defaults, since the rest of the manager probably still needs it for other settings. I'm dropping the registration in the constructor. Instead, displayLaunchNote calls registerDefaultBool(true, ...) right before boolForKey, so the default is guaranteed on whichever storage is in use, even if that storage is swapped. Suppression then becomes setBool(false, ...). The guard on m_hooks.runLaunchNote and the help-anchor branch stay as they are.

The droplet tests need a storage that stays inside their temporary domain. I'll build a StandardUserDefaultsStorage whose read and write callbacks run against the fixture's UserDefaults, then pass it to every manager they construct. A test should pin down three things: a fresh domain shows the note, ticking the box stores false under kShowLaunchMessageKey in that domain, and a later creation no longer calls runLaunchNote.